The seem library keeps all its headers in one flat folder. Byte stores, value text and codecs, profiles, document lookup and authoring helpers all sit side by side, which makes the library hard to navigate. The headers should be grouped into subfolders by area, and every include should follow them.

This file uses five seem headers, and all are included straight from the top of the folder: BitCoverage, DifferenceProposals, MemoryByteStore, OwnedBytes and SettingValueText. Once the headers are split into area subfolders, these flat paths stop resolving. I can see the grouping from the headers used here. BitCoverage and DifferenceProposals go under authoring, MemoryByteStore under files, and OwnedBytes and SettingValueText under values. Elsewhere, SeemDocument and SettingLookup go under document, and ValueProfile and PlainProfile under profiles.

I could add each subfolder to the include search path and leave the include lines alone. I prefer spelling out the subfolder in every include, because the path then shows which area a dependency comes from. That is the point of the split. The includes in the cli, ui, test and benchmark files need the same edit, including the ones in headers. The build probably has to list the moved sources as well; I still need to check that. No behaviour changes, so the test is simply that every target builds and the existing suites still pass.